The session export class exposes members in its public interface that exist only for tests: an accessor for its export delay timer and a blocking wait for the running highlights video. Production callers should not see or call these. Tests must keep the same access, and the public interface should shrink.

Right now the export class publicly offers delayTimer(), which returns exportDelay, and waitForHighlights(), which blocks until the running highlights video ends. The test fixture reads the timer through delayTimer() in exportDelayTimer(). I want both members out of the public surface. I'll make EngineTest a friend of the export class and move waitForHighlights() into the private section, keeping its comment. Then the fixture can read exportDelay directly, and the accessor can go. This matches how the fixture already reaches other engine internals, such as cache.saveDelay and renames.timer.

The other option is to keep public accessors and only mark them as test-only. That still leaves them callable from production code. Before moving waitForHighlights(), I still need to check every caller: any non-test code outside the class that calls it will fail to compile, and any test that calls it now needs the friendship. The existing tests that check the export delay timer should keep passing with no change in behaviour.